A wait request (the wait-event control) that another thread sends on a handle just as that handle closes can reach the driver after the handle's cleanup has run. That cleanup already cancelled every wait it knew about, and nothing will cancel this late one, so it stays held until some later event happens, or it never completes. A wait that arrives on a file whose cleanup has already happened should be answered at once as cancelled. Waits on other files must keep working as they do now.

At present AudioCleanup cancels the queued request, then calls cancelAllWaits. Under WaitLock that completes the pending wait and every queued wait with STATUS_CANCELLED. queueWait takes the same lock. After its existing refusal check it sets AudioCancelWait as the cancel routine and queues or holds the IRP. Nothing remembers that a particular file object has been cleaned up. So a wait that races the close and lands after cancelAllWaits simply joins the queue, and no cleanup will ever come for it.

I will mark the closing file inside cancelAllWaits, while WaitLock is held. I will set its FsContext to a sentinel value, and queueWait will check for that sentinel under the same lock. Because both run under WaitLock, a wait either gets queued before the cancel sweep and is swept, or it arrives after and sees the mark. No window is left between the two. In the refused case queueWait has to give back the outstanding count just as the existing refusal branch does. FsContext looks unused for these file objects, but I should confirm that nothing else writes it. cancelAllWaits gets a defaulted `closing` parameter so that other callers, such as stop or removal, stay unchanged. Only AudioCleanup passes the file object.

The test should send a cleanup on one file and then a wait on that same file, expecting STATUS_CANCELLED and an outstanding count back at 1. It should also show that a wait on a different file is still held, and that its own cleanup then cancels it. That needs a harness helper that sends a request bound to a chosen file object.